Estimating pitch near an expected frequency fails when the actual note sits well below that frequency, more than about a factor of 2.5 under it. The estimator then returns nothing or the wrong period. It should also find fundamentals down to roughly a factor of 4.5 below the expected pitch. Ordinary signals near the expected pitch must not become noticeably slower to analyse.

Right now `estimatePitchNear` runs a single `coarsePeriod` search over `expectedHz / 2.5` to `expectedHz * 1.5`. It then rejects the result if clarity is under `kMinClarity`. A tone whose fundamental lies below the lower bound cannot be found at all, because the search never looks at periods that long. Widening the lower bound to `expectedHz / 4.5` for every call would fix that. By my estimate, though, the wider range costs about three times as much, and most calls are near the expected pitch anyway. So I run the narrow search first. I only fall back to the wide one when the narrow result is missing or its clarity is below a new high bar of 0.9. A clearly repeating period in the narrow range is trusted as it is.

When the wide search does run, I keep whichever result has higher clarity. The wide result also wins outright if the narrow search found nothing. The existing `kMinClarity` rejection still applies afterwards, so noise and silence still yield nothing. Tests should check three things. A clean tone near `expectedHz` is still found. A tone around a quarter of `expectedHz` is now found with the right frequency. Noise still returns no estimate.